The window-objects generator has two public entry points that produce the same lines: one returns a GeneratedCode with its caption, and one takes a callable sink. Keep a single entry that feeds an ordinary line sink, so callers and the code have one path to maintain.

Right now the header declares two GeraObjetosJanela overloads. One takes the language and returns GeneratedCode, which carries the caption. The other takes a const LineSink& and calls it once per line. Behind them, WindowObjectsWriter is a template over any callable, and a small Lines shim adapts push_back and emplace_back so vector-style code can feed the sink. That is a lot of machinery for one job. I'll keep only the sink form, taking a non-const LineSink& whose add method receives each line, and make the writer a plain class that calls sink_.add. The caption already has its own function, windowObjectsCaption, so the GeneratedCode overload adds nothing beyond what callers can assemble themselves.

Callers need updating. The GUI test should collect lines with a LineCollector and take the title from windowObjectsCaption. The fuzz check becomes a LineSink subclass that still rejects line breaks and counts lines. Other callers, such as the CLI, probably need the same treatment. The name check must still throw vap::Error before the first add. Tests should pin that the collected text and the line count match what the code window shows.